The status line under the print buttons shows one thing at a time. Once a job is sent, the printer's state disappears behind the job. A job is followed for only a minute, so one waiting on a stopped queue can stay "menunggu" forever, even after it prints. A queue that stops, refuses jobs or runs out of paper between prints may go unnoticed. An unreachable print service looks like one that does not answer, or like an empty printer list. Long texts get cut off. The printer and the job should each have their own line, always visible and in full.

Today StatusLine shows a single text with one `problem` flag, which also sets the red colour. It sits in a strip 18 pixels high at y 438, 354 wide. When a job is handed over, its text ("Pekerjaan 12 terkirim, menunggu printer") takes the place of the printer's state. The hint for two printers ("Tombol Cetak mencetak ke Label; File → Cetak memakai Office") names the printer but not its state. The poller's Intervals hold three values: the job read interval, the idle read interval, and a follow time of one minute. After that minute the job is read no more and keeps whatever state it was last read in.

That cutoff causes the worst failure. A job on a paused queue is shown as waiting, the minute passes, and the line never learns that the job printed. Dropping the cutoff entirely would make a long wait cost as many reads as a fresh job. I plan to keep close reading for that first minute, then switch to a fourth, slower interval for jobs that are still waiting. That way a job is read until it ends, however long it takes. Once it ends, only the printer is read, at the idle interval. This also keeps the printer read while nothing is pending, so a queue that stops, refuses jobs or runs out of paper after a print shows within a few reads. Its recovery shows the same way.

Showing both facts means splitting the line into two labels, each with its own text, problem flag and colour. I will name them lblStatusPrinter and lblStatusJob so tests can find them, and give the widget printerShown() and jobShown() in place of shown(). The hint should carry the printer's state too ("Label: siap"). Both labels have to wrap: a long printer name combined with "berhenti (antrean dihentikan), tidak menerima pekerjaan" is wider than the window. The status area therefore grows taller, and I expect 54 pixels. The job line must sit below the printer line and stay inside the area.

Several edge cases matter. When the spooler goes silent after a failed job, the printer line should say "Layanan cetak tidak menjawab", and the job line should keep the failure it was last given rather than be wiped. A failed print that never produced a job should leave the job line empty. A service that cannot be connected to needs its own message, "Layanan cetak tidak dapat dihubungi". That applies even when the printer list could not be read at start and when there are no printers. It should also recover by itself, to "Label: siap" or to "Tidak ada printer" as appropriate. While a read is slow, the printer line probably should keep the last state read rather than flash a "reading" text.

Beyond this test, the poller's tests and the CUPS-backed test need the fourth interval and the split helpers. The fake spooler probably needs a way to script an unreachable service and a failing printer list, so its code still needs a look.

In this file, I will split the helper into shown() and job() and give every existing assertion to the right line. The appearance test should check the printer label's text, flag, colour and the new height, and that the job line stays empty. New tests should cover four things. A long-waiting job that later completes must show "Pekerjaan 16 selesai". Idle stops must show for stopped, refusing and out-of-paper queues while the job text stays put. An unreachable service must be reported and recover. Long lines must wrap fully inside the area.